The test sources are not in the layout the project's code formatter produces. In the JSON writer tests, several double and string cases are packed onto shared lines in hand-aligned columns, and a few long assertions run past the line limit. The HTTP API tests have the opposite problem in places, with breaks where the formatter would not put them. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and trips any formatting check. The tests should match the formatter's output exactly, with no change to what they test.

The JSON writer test for doubles builds a table of value and text pairs, and today several entries share a line, aligned into columns by hand. The formatter does not keep that layout, so it wants one entry per line. The string escaping test has two cases built from adjacent string literals, such as "a\xff" followed by "b", written on one line. The map test's expectation is a single long EXPECT_EQ that exceeds the column limit. In the HTTP API tests, one stdout expectation is wrapped even though it fits on one line, another that does not fit is left unwrapped, and the list of method and target pairs is packed several to a line.

The cause is only that these lines were written or edited without running the formatter. I do not want to protect the hand-aligned tables with formatter-off markers. The alignment helps little and the markers would spread. Tweaking the formatter configuration to allow packed initializer lists would touch every other file. Accepting the formatter's output is the cheapest way to keep things consistent: one case per line, long calls broken after the opening parenthesis or after the first argument, and lines joined where they now fit.

The one place that needs care is the split string literals. The "a\xff" "b" and "\xe2\x82" "a" cases are separate literals on purpose. A hex escape consumes every hex digit that follows it, so merging them into one literal would turn "\xffb" into a single escape, or into an out-of-range one, and change the bytes under test. When the formatter puts each piece on its own line, the pieces stay separate and still concatenate into the same bytes, so the expected "\\ufffd" replacements still hold. I also need to keep the comment about one replacement per invalid byte above those cases. The 64 KiB oversized header and the multi-line request literal in the HTTP tests must stay byte-for-byte identical, including the adjacent literal pieces of the request.

No behavior changes, so no new test is needed. The check is that the existing JsonWriter and HttpApi tests still pass unchanged, and that running the formatter again over both files makes no further edits. If other test files are also out of step, they probably belong in the same cleanup, but that still needs a look.